The waveform editor has several usability gaps. Opening an entry of a long recording shows the whole file, so its four markers crowd into a few pixels and their labels overlap. A wrong marker order only says "The order of markers is wrong..." without saying which markers. A successful store gives no visible confirmation, and a missing audio output device leaves playback silently dead. The frequency zoom resets on every file. A play cursor sitting on a marker hides that marker's line. Each of these should be fixed so the user can see what they are editing and what happened.

Today `loadAny` only calls `bringIntoView` on the first marker, which leaves the view length untouched. For a twelve-second file with markers between 6.0 s and 6.6 s, the labels end up almost on top of each other. My plan is this: when the entry has stored markers (`firstMarkerField(*slot) > 0.0`) and is either new or lies outside the current view, zoom around the markers. That means their span plus a quarter of it on each side, at least 0.5 s, kept inside the file. If that zoom does not apply, fall back to `bringIntoView`. The "outside the view" condition matters because the user may have zoomed by hand, and the next entry of the same file should not undo that. An entry without stored markers opens the whole file as before, and a short recording also stays whole. The test pins 5.85 s and 0.9 s for the first case, checks that adjacent labels are at least 50 pixels apart, and confirms the view is unchanged for an in-view entry after a manual zoom. It also covers the clamp near the end: markers at 11.8–11.95 give 0.5 s starting at 11.5.

`loadForEditor` overwrites the whole `CWavData`, which is why the frequency zoom is lost. I save `frequencyRange` before the load and restore it after. The test zooms three steps (0.9³) and expects the same value after loading a different file.

For the order error, I find the first neighbouring pair where a marker does not lie strictly after the one before it. A second line then names that pair, such as "1.CP must lie before 2.PP.". Naming only the first pair keeps the message short and points at the label to move. The existing table of nine out-of-order cases gets one expected pair per row, and the test now compares the full text instead of only the first line.

The time strip becomes two lines. The times go on the first line. The lengths go at the left of the second line, marked by a row index on their readout items, and a state line sits at the right. This raises the strip's height from 18 to 34 pixels, so the layout test recomputes every bound: the table bottom moves from 610 to 594 and the middle split from 345 to 337. The state line shows "Stored" after a successful store, driven by a single-shot timer of 2500 ms. When no output device exists, it otherwise shows "No audio output device: playback is off". Loading an entry stops the timer and clears "Stored". A refused store must not set it. The test waits 3000 ms to see the device message return, using `SimulatedAudioDevice` with `hasDevice = false`. The Play readout gets its own text colour rather than the cursor's line colour, probably so the readout stays legible on the ruler background.

In `CTagMgrView::drawView` the play cursor line is drawn after the marker lines, so it covers a marker at the same pixel. I move the cursor drawing ahead of the loop so markers paint over it. The test puts 3.VSP on the cursor with key 3 and renders the board into a `QImage` through `paintTree`. It expects 3.VSP's green at several heights in the waveform and spectrogram. After a Shift+Right nudge moves the marker away, the cursor's red shows at that pixel again.

Separately, I factor the preview's column min/max loop into an `overviewColumns` helper with the same behaviour.